The serial port tests check for leaked port threads by comparing the process's total thread count before and after. Any unrelated thread that starts or exits in between makes them fail. They should count only the port's own event and write threads, so the checks stay reliable.

Today ThreadCount lists /proc/self/task and counts every entry that does not start with a dot. The tests take a snapshot before opening a port and expect +2, +1 or equal afterwards. That assumes no other thread in the process comes or goes in the meantime, and the runtime, the test framework or the main-thread machinery probably do not promise that. Because the port threads are named serial-event and serial-write, I can read each task's comm file and count only the names beginning with "serial-". That gives an absolute answer: zero after close or destruction, with no baseline snapshot to keep. I'm renaming the helper to SerialThreadCount and updating its header comment.

One catch: a thread only names itself once it starts running. Right after Open the count can briefly be lower than expected, so those checks have to go through PumpUntil and wait for 2, or for 1 in direct-write mode. The zero checks after Close or reset can stay immediate, because Close joins the threads. The threads_before locals in the tests are no longer needed.